Replay is too limited. StartReplay only plays the file just recorded. There is no way to replay an older recording or any other video, whether by dropping it on the window, by Ctrl+O, or by passing it as the program's argument. During a replay you cannot pause, seek, step frame by frame or change speed, and you cannot save a snapshot.

Other problems:
- Cancelling the record dialog forgets the last recording.
- StartReplay is enabled even when there is nothing to replay.
- Every replay failure shows the same vague "playback error".
- A replay does not show the picture as the live view showed it when recorded.

The goal is for replay to act like a normal media player.

Today `openPlayBack` builds a `PlayBackThread`, calls `openFile(recordPath)` on the GUI thread, and shows a generic "playback error" if that returns false. When it succeeds, frames go into the live `setImage` path. The replay always uses `recordPath`. `on_pbStartRecord_clicked` clears `recordPath` when its dialog is cancelled, so one cancelled dialog makes StartReplay useless. `updateButtons` still enables `pbPlayBack` whenever the camera is not live, whether or not there is a file to replay. `pbSaveImage` is live-only, and the only way to enter a replay is through the button.

I want `openPlayBack` to take a file name and open it on the replay thread rather than blocking the window. The thread will report back through `opened`, `openFailed` (with a reason of no video, cannot decode, or cannot open), `positionChanged`, `getImage` and `still`. I connect each of these through `connectWorker` with the serial, so a stopped replay's late signals are dropped. Routing failures to `replayFailed` lets the warning name the file and explain the cause. It also lets the Replay-after-finishing case call `openPlayBack` without its own cleanup of `isPlayBack`. `recordPath` now means "the last file recorded or replayed". I assign it only in `replayOpened`, so a file that fails to open does not replace a good one. Once the record dialog stops clearing it, the idle state after a recording keeps StartReplay enabled.

For outside entry points, `replayFile` accepts a path only when `isIdle()`, meaning not live, not connecting and not replaying. The same check gates Ctrl+O, drag-enter and drop, and the drag must carry exactly one local file. Ctrl+O opens in the folder of the last recording or falls back to the desktop.

Player keys are `QShortcut`s enabled only while replaying: Space, arrows, Home/End, comma/period and brackets. Outside a replay, Space still clicks the focused button. Arrows seek by five seconds. End seeks to the largest `int64_t` divided by 1000, probably so the thread's time conversions cannot overflow; this needs checking against `seekTo`. Speed steps through 0.5, 1, 2 and 4, clamped, starting at index 1 so a new replay begins at 1x. Every key also calls `showReplayBar`, and a click on the widget's bar sends `seekRequested`. Snapshots during a replay ask the thread for a still at the file's own size, and `saveSnapshot` is shared with the live path. If the snapshot is clicked while the replay is still waiting for its recording to finish, the pending flag is carried into `openPlayBack` and turned into `requestStill` there. `stopPlayBack` then clears the flag and the position bar.

To replay "what was seen", the reader needs the user's mirror choice. I reset the mirror before `readThread->start()` rather than after, so the first frames are recorded unflipped. I also pass `mirrorChoice` to the reader on each toggle. `showReplayPicture` uses `setRecordedFrame` when the file carries the view, and a plain `setFrame` otherwise. `requestPictureSizes` now gives the thread both picture sizes. Resetting the widget mirror at open stops one replay's flips from carrying into the next.

Tests should cover:
- The button states after a recording (an idle-with-recording state), and that a cancelled record dialog keeps the recording.
- That a seek shows the picture for that time.
- That replay keeps real time across a two-second gap.
- That files not made by the program, including ones with B-frames, replay fully.
- That a replay shows the mirror as it was live.
- That the end of a file is detected by the replay's own end rather than the thread finishing, since the thread now stays alive for seeking.